When a player reports that a link in the game did nothing, the run's closing summary gives no sign of which address the game tried to open or whether the browser accepted it. The summary should name the last address handed to the browser and say whether it opened. The query must never appear, because it can carry a one-time sign-in token or device identifiers.

Today openURL asks the platform services to open the URL and returns true right away on success. Only on failure does it work out the part before the first '?' or '#' and log "Cannot open" with that prefix. Nothing about a successful open is remembered, and the failure appears only in the log, so the run summary has nothing to show. I'll compute the cut-off prefix before calling openUrl. Then I'll store that prefix and the result in a function-local static inside an anonymous namespace, and expose a getter that returns the address and reports the opened flag through a reference. Keeping only the trimmed prefix means the token never sits in memory for the summary to leak. The failure warning stays the same.

The summary code has to call the getter, and the summary struct needs an address string and an opened flag. The run description should print a line only when an address was asked. The header also needs to include <string>. A test should cover both a refused link with a query and an accepted link with a fragment. It should check that each stored address ends before the '?' or '#' and that the flag follows the answer given by the fake services.